Taking a screenshot today copies the whole rendered picture more than once. The render target's pixels go into a packed frame buffer, then a complete BMP is built in memory before it is written. At screen size that is several picture-sized allocations for one file. Screenshots should go from the rendered pixels to the file without any buffer of the picture's size.

Right now the only way to get pixels out of CRenderTarget is ReadBack(ISurface*). It maps the kept staging copy and memcpys each row into a caller's surface. That forces a buffer of the picture's size before anyone looks at the data, and the screenshot path then builds an SFrameImage vector and a whole BMP vector on top of it. I want the mapped staging memory itself handed to a callback, in the target's format, row 0 on top, with the map's row pitch. It stays valid only while the callback runs, so Unmap happens after it. I use a std::function callback instead of returning a pointer so that map and unmap stay paired inside the target and no caller can keep a pointer past Unmap.

ReadBack then becomes a thin user of ReadPixels. It keeps its own checks on the surface size, pitch and null pixels, and copies rows using the source pitch the callback receives. The result should be false when the target has no resolve or no engine, or when mapping fails. Otherwise it is whatever `use` answers. The engine gains a RenderToPixels built on a shared render step, and the BMP writer goes streaming. A test should check that ReadBack output is unchanged, and that a false answer from `use` comes back out of ReadPixels.